The accessible object for links reports its place on screen through Qt's default widget handling. The line edit's interface is moving to a shared way of reporting place. Links should report theirs the same way, so a magnifier or screen reader that follows them finds them where other widgets say they are.

Today LinkAccessible derives straight from QAccessibleWidget with the Link role. It overrides only text(), answering Name and Value itself. Everything about geometry comes from Qt's base class. AccessibleLineEdit is being moved onto PlacedAccessibleWidget from ui/screenplace.h, which probably centralises how a widget's rectangle is answered. Its characterRect already gives a hidden box no place. If links stay on the plain base, a link and an edit box next to it may disagree about screen place, depending on visibility or coordinates.

I could override rect() in LinkAccessible alone, but that would copy whatever logic the shared base holds and let the two drift apart. So I swap the base class and pass the same widget and role to its constructor. The text() override keeps working unchanged, provided the new base exposes the usual QAccessibleWidget overrides, which I still need to confirm. A test should check that a link's accessible rect matches where it is drawn on screen, and that its name and value still come from the existing override. It should also check whatever the shared base does for a hidden link.